Decoding a small MessagePack body still costs a heap allocation just to track how many elements remain in each open container, because that count stack starts with reserved heap storage. Shallow documents should decode without this allocation, as the value-tree builder's own container stack already manages.

The MessagePack reader keeps left_ as a std::vector<std::uint32_t>, one entry per open container, innermost last. run() reserves 16 slots up front, so every decode allocates even for a scalar root. The value-tree sink solves the same problem with a private OpenStack class: the first 16 levels sit in an inline array, and deeper nesting moves the whole stack to a heap vector. Copying that class into the reader would duplicate it. Instead I lift it into a shared template, NestingStack<T>, in formats/nesting_stack.h. The sink then uses NestingStack<Open>, and the reader uses NestingStack<std::uint32_t>. I also drop the now-pointless reserve call and the vector and algorithm includes.

The template has to keep everything both callers use: empty, size, back, operator[], begin/end, push_back, pop_back and clear. Copying must stay deleted, because data_ points into the object itself. A test should decode a container nested deeper than 16 levels to exercise the switch to the heap. A shallow body should still decode the same as before.